When curses can't match an escape sequence to a key, such as a key from another terminal type or a mouse report sent while the mouse is off, the trainer reads the characters after the Esc as typed keys. Stray text like "[<0;57;2M" ends up counted as typing. The whole unrecognised sequence should be swallowed. A lone Esc, or an Esc followed by an ordinary key, should still arrive as keys.

Today ReadInput takes whatever get_wch returns. An Esc curses could not match reaches us as a plain 27, and the bytes after it come through one by one as ordinary characters. The header only declares DecodeTerminalKey, so nothing knows where a control sequence ends. I'll add a small UnknownSequence class that is fed one character at a time. After "[" it takes parameter and intermediate bytes (0x20–0x3F) until a final byte arrives. After "O" it takes exactly one character. Anything else means kNotOne, and the caller pushes that character back with ungetch or unget_wch.

Keeping it a pure class, rather than parsing inside ReadInput, lets the terminal platform and the fuzz harness share it, and lets unit tests drive it directly. Some edge cases need handling. If reading hits ERR partway through a sequence, the partial sequence is dropped, while a lone Esc stays a key. A runaway parameter run is cut off at 64 characters. Tests should pin down where mouse reports, "[M", "[99~", SS3, and Esc-Esc end. The reset string should also return cursor keys and keypad to normal mode.